The window's frame is made from the first level picture, so it starts out looking like that picture. If that picture is present but does not decode, or decodes to a size other than 296 × 432, the frame cannot be trusted. Also, when a screen's picture cannot be shown, painting keeps whatever the last paint left. The falling piece then leaves a trail over the well. Wanted: start-up still succeeds (the decoder's message box appears if decoding fails), the frame is always a black 296 × 432, 24-bit picture, and an unshowable picture leaves every screen black under its tiles.

Today the frame takes its pixels from the first level picture. The loader test expects the frame's top-left pixel to match that picture's colour. The screens test states the other half of the problem: a background that does not fit the frame is refused, and the frame keeps the last paint's bytes with the screen drawn over them. Together these go wrong with a bad first level picture. There is nothing sensible to copy, and any stale pixels from earlier paints, such as the piece's previous positions, stay on screen.

I want the frame to stop depending on any picture. A Picture constructor that takes a width and height can allocate a 24-bit buffer with padded rows. Its pages probably arrive zero-filled, so it is black from the start. The constructor refuses sides that are zero, negative or larger than the bitmap limit by leaving the picture empty. A FillBlack method can clear an existing picture and return 0 when there are no pixels. Painting then blackens the frame whenever the background is the wrong size, failed to decode or is absent, before drawing tiles and panels. I could instead keep copying the level picture and fall back only on failure. That still leaves a frame coloured by one level, and it leaves the refused-background path showing old pixels.

For the loader test, I replace Love1 with bytes that are not a JPEG, which should show exactly one message. I also replace it with a 40 × 30 JPEG, which should show none. In both cases LoadStartupPictures still succeeds, and the frame is 296 × 432 at depth 24 with a black top-left pixel. The existing happy-path check changes to expect black rather than the level colour. Tests elsewhere cover the play, picture and title screens staying black, and the well leaving no trail while exactly four cells are drawn.